Commands that read only part of the log currently read the whole data file on every open, just to find damaged records. They could use the key under a shared lock instead. This would make them cheaper when no program has the files open. Whole-file reading would stay as the default for commands that need full damage reporting.

Today OpenForReadingCommand always calls file.OpenForReading(). That opens beside a running program without its lock, reads every record, and reports each damaged one through the FileSurvey. For the commands in OpenFiles, which read only part of the log and client files, that full pass is wasted work. Storage is getting OpenToRead for this case. When no program holds the file, it loads the key under a shared lock and reads only what is asked for. Otherwise it falls back to OpenForReading.

I'll give OpenForReadingCommand a parameter that picks the opening style, with a default of whole-file, so existing callers keep their behaviour. OpenFiles passes the part-reading choice. The explicit template instantiations for LogFile and ClientFile must carry the extra parameter. After a shared-lock open the survey stays all zero, so the damage reporting that follows simply finds nothing. Damage in that case shows up later, when a damaged record is actually read. Tests should pin down three things. A program's Open waits for a shared reader rather than reporting "in use". Reads come back in key order. Add fails with kReadOnly.